The thread-naming and worker-thread helpers sit under the LSM engine's directory and namespace, yet the FFI transaction worker uses them too. These OS utilities should become a general, top-level facility that is not tied to the storage engine. Then unrelated layers stop depending on LSM internals for basic thread plumbing.

Today this FFI transaction worker file includes "lsm/os/thread_name.h". It names its thread through lsm::os::set_current_thread_name(kTransactionThreadName), and start_transaction_worker builds the thread with lsm::os::WorkerThread::start. Nothing in these helpers is specific to the LSM engine. They wrap platform thread naming, pthread on one side and a _WIN32 path on the other, plus a worker thread type. Their placement under lsm makes the ffi layer reach into engine internals. I am moving them to a top-level os directory with namespace vekdb::os. I am not re-exporting them through lsm aliases, because a clean rename keeps a single spelling.

Inside vekdb::ffi, the unqualified os:: resolves to vekdb::os. That holds as long as no ffi::os namespace exists, which I should confirm. Every other user has to move as well. That covers the transaction header holding os::WorkerThread, the LSM files that include thread_name.h and usable_cores.h, and the ffi test's worker_name helper. The build sources probably need updating too. The existing test that checks the worker thread's name still pins the behaviour, and it should pass with only its include and the worker_name call renamed.